Several test files create vertex buffers by hand, using an explicit CreateVertexBuffer call, a ComPtr and an out-pointer, even though the fixture already has a helper that builds one. The tests should use the shared helper so buffer setup reads the same everywhere and stays short.

The nested-lock buffer test currently declares a ComPtr, calls CreateVertexBuffer with 64 bytes, no usage, no FVF and D3DPOOL_MANAGED, and asserts D3D_OK. The fixture's vertexBuffer helper already takes data, size, usage, FVF and pool, and it returns a smart pointer that another test checks with ASSERT_TRUE. Switching to it removes the hand-rolled out-pointer plumbing. The helper needs initial data, so I pass kFullQuad and its sizeof, keeping usage 0, FVF 0 and the managed pool. The buffer size then follows kFullQuad instead of a fixed 64 bytes.

The test only checks that two nested Locks return the same memory and that each one needs its own Unlock, so the buffer's size and contents should not matter. What I should confirm is that kFullQuad is big enough for whole-buffer locks, and that a helper returning null fails at ASSERT_TRUE and does not crash at the first Lock.